In the alley talk, the choice that leads to D2085 and gets Raduz shot leaves the game on course for a death. Today it does not behave like the other death choices. It should start the ending at the moment of the click, so nothing between the click and the game over can act.

At present the alley choice row for line 10 (when trapped) or line 14 (otherwise) sets FLAG_RADUZ_SHOT, leads to D2085 and calls harmChoice. Nothing marks it as a choice that commits the game to an ending. The ending therefore only begins later, after the segment plays, which leaves a gap in which other code can still run. The Lange and refinery talks are being given a per-choice ending marker. KitTalk::work then calls beginEnding with the talk's caller as its runner before the flags are set. The alley table should use the same marker rather than a special-case hook in harmChoice, so that all deaths go through one path.

The only row to mark is the one that shoots Raduz. The other harm rows lead to different dialogs, and those need a separate look at whether they really end in death. A test should pick that row in both trap states and check that the ending starts at the click, that FLAG_RADUZ_SHOT is still set, and that D2085 still plays.